In the ZTV Asphalt value list editor, the 22 percentage values accept anything. A value of 101 or -2 is written to the database, and letters are probably read silently as some number. Every one of these values is a percentage, so only 0 to 100 makes sense. Out-of-range or non-numeric input should be refused. When that happens, the message should name the field the way the grid labels it (row plus layer column, e.g. "Einzelwerte der Einbaudicke, Deck"). The typed text should stay visible, the row should not be left, and nothing should be saved until it is corrected. The ZTVT values should likewise be named in messages.

Right now each value column of a Wertelisten table is built with Wert(spalte), which sets only the column and istWert. The field carries no readable name and no allowed range. The ZTVA table builds its 22 value fields through Wert and a few prebuilt fields (paKlein, de3, de4). Those fields are appended after the text fields, in the same order as kZtvaWerte. On the model side, the current code parses each value with ParseWert and stores the result without complaint. That is why 101 or -2 ends up in the ZTV_Asphalt table.

The model is being reworked to read values through LeseWert(feld, text). The result is an Eingabezahl that either reads successfully or carries a ready message. Refused texts are kept per field, so the display keeps showing them and Validate blocks leaving the row. For that message to be useful, each field needs a name and, where it applies, a range. So my part in this file is to supply feld.name for every ZTVA and ZTVT value field and feld.bereich = kProzent for the ZTVA ones.

Wert gets an optional name parameter defaulting to "". Other tables keep compiling unchanged, and ZTVT can simply pass "Einzelwerte der Einbaudicke" and "Arithm. Mittel der Einbaudicke". For ZTVA, threading a name through each of the 22 Wert calls, plus the custom fields, would clutter the construction. It is also easy to misalign. Instead I keep a kZtvaNamen array parallel to kZtvaWerte, with the 22 entries in the same row/column order as the editor's grid. After the fields are pushed, I loop over it and set name and bereich on t.felder[anzahlTexte + i]. This also covers paKlein, de3 and de4 without touching how they are built.

The one edge case here is alignment. The loop assumes the values start exactly at anzahlTexte and that there are as many value fields as names. std::size(kZtvaNamen) ties the count to the array. If a field were ever inserted out of order, the names would quietly shift, so the tests should check specific positions. The last entry, "Vergütung Mehr-Einbaudicke der obersten Schicht", has no layer column, so it is a single label. Whether kProzent is inclusive at 0 and 100 is decided by LeseWert. The tests expect 100 to be accepted and 0 to be accepted in the ZTVT-drop test. That earlier test currently types "-2" just to change a value, so it needs to type "0" now.

Nothing else in this file has to change. The dialog uses the model, so the refusal and the focus on the failing cell probably come through GetFehlerFeld without any edits here. I still need to check that the dialog moves focus to the field reported by m_nFehlerFeld.

Tests should pin down several things. Out-of-range values (101, -2) and letters must be refused with the exact messages: "Der Wert im Eingabefeld \"…\" muss zwischen 0 und 100 % sein!\n" and "Das Eingabefeld \"…\" enthält keine gültige Zahl!\n". The field name must match the grid label, checked at fields 2+3, 2+9 and 2+21. The typed text must stay visible, the row must not be left, and nothing must be written until the value is corrected to 100. One more test should show that a refused value in the new slot creates a row that cannot be left. A dialog-level test should check that typing 101 in AD_KL_DE keeps the editor open with focus on that cell.